The duel form keeps every control in one flat list, so the card-on-field controls are mixed in with the hand list, the chat box and everything else. These are the stencil, border, name and counter labels per slot, the sideways-art scratch box, the card menu and the grab point. That makes it hard to see which parts of the form the field code owns, and hard to test them alone. The field controls should sit together as their own group on the form, with the same behaviour as now. The tests for drawing and removing field cards should still pass against the regrouped form.

Today win::FormA holds the per-slot field controls directly. These are the cardstencil array, the Shape1 borders, and the Label4 and Label5 labels. The copybox scratch picture used to turn the art of a sideways card sits there too. This test file reaches them through duel.cardstencil[s], duel.Shape1[s] and so on. Its FrameOf helper reads the frame filename from duel.cardstencil[s].picture(). The DrawFieldCard and RemoveFieldCard tests check display lists, sizes such as 1215 by 855 for a sideways stencil, and whether a slot's controls still exist after removal.

The form is being split into groups by area. The field controls go under a Field member, the hand list under Hand, and the chat box under Chat. The other test files move the same way: Hand.hand, Chat.chat, and Field.CardInPlay for the card menu, plus Field.GrabX and GrabY. So every access in this file has to go through duel.Field. That covers cardstencil, Shape1, Label4, Label5 and copybox. Nothing about what the tests assert changes. The expected frames, the display list contents, the widths and heights, the PictureDrawn and SelectedSlot bookkeeping, and the exists() checks all stay as they are. Only the path to the control changes.

I could keep forwarding references on FormA under the old names so these tests compile untouched. But that would keep the flat surface I am trying to get rid of, and it would hide which group a control belongs to. It is better to spell out duel.Field everywhere, so a reader sees that DrawFieldCard and RemoveFieldCard only touch the field group. Not every member moves, though. The handler tests still call duel.playsurface.set_height directly, so the play surface probably stays on the form itself. I should not push it into Field here.

A few spots need care. FrameOf is the shared helper, and most frame checks go through it, so fixing it once covers those. The sideways-art test compares the op's picture pointer with the copybox picture, so copybox has to move with the stencils. Otherwise that identity check would be against a different object. In the RemoveFieldCard test, duel.Field.cardstencil.exists(1) has to be false after unloading, and exists(0) has to stay true after the removals that do nothing. That only holds if the control arrays keep their load and unload behaviour once inside the group. The references taken after drawing, the const auto& stencil and border, now bind to members of Field, and that is fine as long as Field is a plain member and not something rebuilt on each access.

Beyond this file, the form's definition and the code that builds it need reworking. So does every production routine that touches these controls: the field drawing, the placement code, the network handlers that move or flip cards, and the menu and mouse handling. The other test files move in step. I still need to check for any remaining flat references in code I have not yet gone over, since the compiler will flag them anyway.

For tests, the existing ones already fix the behaviour I care about. A correct frame is chosen by card kind. Art is painted only for 40 by 40 GIFs. The sideways art is rotated into the scratch box with zero pixel mismatches. A nameless record is ignored. Removal unloads the slot controls but leaves the tables to the caller. Once every access goes through the field group and these still pass unchanged in their expectations, the regrouping has kept behaviour intact.